When Berechnen finds an input error, the report closes and the focus goes back to whatever control had it when Berechnen was pressed. The user then has to locate the offending field. The focus should go into the field the report is about, with its whole text selected, so that typing replaces the bad value.

Right now cmd_rechnen_Click stores ActiveControl() in fokus_vor_rechnen before it locks the inputs, and fokus_zurueckgeben restores that control within fehler_melden. A report says which problem occurred but not which field it concerns, so the window has nothing better to return to. I'll give core::Meldung a feld member. zu_wenige_werte will take the field texts and point at the first unknown field, where a value is missing. The window then keeps a pointer to that field in gemeldetes_feld. The renamed hook fokus_nach_meldung sets the selection start to 0 and activates that field, and GotFocus selects the whole text. I'll write it to do nothing if no field has been recorded.

Reporting has to record the field, so melden moves from a free function into the class. Setting the pointer sits next to filling meldung and titel. I'll also add a zeigen helper so the three places that write numbers all use one conversion. Those are winkel_zeigen, the mit_winkel write loop and the ohne_winkel write loop, and zeigen passes through core::Str with the widget locale. A test should check two things. Every report must carry the right field, with the first unknown field for too few values. After a report, the focus must land in that field with its text selected.